The helper functions local to the source files do not follow the project's naming style. File-private helpers such as the ones that build the output settings panel's combo boxes and line edits, the skin painting helpers, the command-line parsing helpers and the density test helpers are written in lower camel case. Other names in the same code, such as types and constants like FormatChoices, start with a capital. I want free functions named consistently across the code base so that it reads uniformly. Widget object names, tooltips, translations and behaviour must stay exactly as they are.

In the output settings panel source, three helpers sit in an anonymous namespace inside brisquel. makeList creates a QComboBox on the form with an object name, geometry, entries and tooltip. entries turns a std::array of string_views into a QStringList. makeText creates a QLineEdit the same way. The OutputSettingsPanel constructor calls these to build txtSplit, cmbUnit, cmbOF, cmbBR, cmbR, cmbChannel and txtPath. Their names are lower camel case, while the types and constants around them (OutputSettingsPanel, FormatChoices, BitrateChoices, RateChoices) start with a capital. The same split shows up in the skin painting code, the command-line parser and the density test.

The fix is to capitalise them: MakeList, Entries and MakeText here. The other files get the same treatment: SkinFont, Canvas, Begin, PaintToolbarButton, PaintLogo, Lowered, Joined, PositionOf, WholeNumber, AllowedValues, Apply and PixelSize. PaintLogoMark also changes, and its header declaration and any outside callers need a look. The toolbar button table's icon painters go to IconAdd, IconAddFolder and so on, so their definitions must be renamed to match. I could use a formatter or lint rule instead, but a lint rule would still leave the existing code to rename, so renaming by hand is the real work.

The rename has a side benefit in this file. makeList takes a parameter called entries, which has the same name as the entries helper function. It is harmless now, because the function is only called outside makeList. Still, a reader has to work out which one is meant. With the capital, the parameter and the function no longer look alike.

Name collisions are the edge case to watch. In the density test, the obvious rename of density() to Density() would collide with the struct Density that the Densities array is built from. So that helper needs a different name, and ThisRunDensity says what it returns: the density this run is for. In this file, neither MakeList, MakeText nor Entries clash with anything Qt or the project defines that I know of, but the build will confirm it. The same check applies to Begin, Canvas and Apply in the other files. They are short, generic names, though they stay in anonymous namespaces and so only matter within their own translation units.

Every call site has to change along with the definitions. Here that means all the calls in the constructor, including the nested Entries calls for the format, bitrate and rate lists. Nothing else about the calls changes. The object-name strings such as "txtSplit" and "cmbChannel" stay the same, and so do the QT_TRANSLATE_NOOP tooltips and the translate calls. That matters because the density test looks the widgets up by those object names, and the translation catalogues key on the source text.

No new test is needed, because behaviour does not change. A clean build is the main check, since a missed call site fails to compile. Running the existing suite then confirms the panel still builds the same widgets. The density test is the most useful part: it finds each widget by object name and checks its font size, so it would catch any name that drifted by accident.